Streaming a worksheet whose XML holds a very large comment, CDATA section or processing instruction is slow, because every byte inside it goes through the per-character state machine. A 1 GiB inline string in CDATA should stream as fast as plain text already does, with the same result.

In Stream::consume, one state already jumps ahead with memchr to the next interesting byte. Everything else is fed one byte at a time to step(). In State::marker (inside a comment, CDATA or instruction) only a '>' can end the construct. To tell whether it really ends, step() looks at the two bytes before it, which are kept in recent_. So a gigabyte of CDATA costs a gigabyte of step() calls for nothing. I want to memchr for '>' and jump straight to it, leaving recent_ as if the skipped bytes had been stepped. If two or more bytes are skipped, take the last two. If exactly one is skipped, shift the old recent_[1] down and append that byte. If none are skipped, leave recent_ alone. If no '>' is found, stop at the end of the chunk so that an ending split across chunks still works. I still need to check that step() does nothing else in marker state besides updating recent_.

A test should pin down a 1 GiB CDATA inline string in a crafted sheet and check that its result is unchanged.